When saving or loading a preset or bank fails, the editor's status line shows "Not saved : name" or "Not loaded : name". A long file name does not fit the line. It gets cut off at the end, so the extension and the rest of the name are lost, and the text may run past the line's box. The status line should always show a failure whole: the start of the name and its extension, with the middle shortened. Tests should also confirm that a bank file cut off partway through is refused without changing any program.

Today `failureStatus` takes the failure word and the chosen file. It strips the folder at the last slash or backslash and returns "failure : name". `runPresetButton` passes that string to `scope->setStatusText`, which copies it and cuts it to the line's capacity. That capacity is a count of characters. The status is drawn in a proportional small font inside a box, so a character count says nothing reliable about whether the text fits. A long name is either chopped at its tail, which drops the ".fxb" or ".fxp" that tells the user which kind of file failed, or it draws wider than the box.

The useful test is whether the text fits in pixels, measured the way the line is drawn. I'm giving `CScope` a `fitsStatusLine(const char*)`. It sets up a 1×1 offscreen context with `kNormalFontSmaller` at `textHeight` and compares `getStringWidth` with the room `drawStatus` actually uses. That box runs from 5 to width − 5, and left-aligned text gives up its first pixel, so the limit is (width − 5) − (5 + 1). Keeping the measurement inside the scope means the font and margins are defined in one place, next to the drawing code. I'm not estimating an average glyph width in the editor, which would drift out of step with the real drawing.

`failureStatus` then needs the scope. It keeps the head "failure : " fixed and shortens only the name. It lowers a kept count one character at a time, splitting the kept characters between the front and the back with the back taking the smaller half. It rebuilds head + front + "..." + back until the text fits or nothing of the name is left. Taking characters from the middle keeps both the start of the name and its extension. One character per step is plenty: this only runs on a failed dialog, and names are short, so creating a context for each measurement costs nothing that matters. If even head + "..." does not fit, the loop stops at zero and returns that. `setStatusText` still cuts it by capacity, which is no worse than now. Names that already fit are never touched, and a dialog with no file still returns the failure word alone.

The existing test builds its cases from files in a temp folder. I'm adding a folder whose name is far too long, typed as the target of a bank save, so saving fails with that long name. Its expected status can't be a fixed string because it depends on font metrics. The case carries a null status, and the loop checks that the text starts with "Not saved : a fo", contains "...", and ends with ".fxb". Every case, long or not, must also pass `fitsStatusLine`. The step-count failure message now names the typed path, since the status may be null. After each press I also call `editor->idle()` and expect the same status with `redrawCount` at 1, so the idle redraws keep showing the failure and don't replace it.

While I'm here, I want a loading case that the list lacks: a bank built with `buildBankData`. Its first program name is overwritten with "Cut short" at offset 156 + 28, and the file is truncated to 156 + 2 × 248 + 100 bytes, which ends partway through the third program. Loading it must report "Not loaded : short.fxb". It must also leave `programs[0].name` as it was, so no partial bank gets applied. That probably needs the preset image header for `buildBankData`, plus `<algorithm>` for the `std::min` used in the suffix check.

The test should therefore pin down four things. Short names appear exactly as before. A long name keeps its beginning and its extension, with "..." between them. Every status shown fits the measured line. A refused file changes neither the effect, the first program's name, nor the file that was already on disk.